The collector's POST endpoints read request bodies under a per-read timeout only. A client that sends its body one byte at a time, each byte arriving before the timeout expires, keeps a worker busy for as long as it likes. With only a few workers, a handful of such clients can starve everyone else. I want a configurable overall deadline for receiving a body, on top of the existing idle timeout. A client that passes it should get a 408 saying the body was not sent within that many seconds, not a 400 or a hang.

Every POST route goes through readBody, which pulls chunks from the server's ContentReader and appends them to a string. When the size bound would be exceeded, it stops and answers 413. When reading fails for any other reason, it answers 400. The only time bound is the server's socket timeout, and that applies to each read. A trickling sender resets it with every byte, so nothing limits the total time spent on one body.

readBody is the single place all bodies pass through, so it is the natural place to enforce a wall-clock bound. On entry I compute a deadline from Clock::now() plus the configured seconds. In the per-chunk callback I check the time alongside the size limit and return false when either trips, which makes the reader abort. I keep a separate tooSlow flag so the refusal can be 408 with "body not sent within N s" rather than the generic 400. The size check keeps priority: tooLarge, or a 413 status already set by the server, still answers 413 first. Enforcing this in the socket timeout is not an option, because that timeout is per read by nature.

One edge case remains. The check only runs when a chunk arrives, so a client that goes silent past the deadline is still caught by the idle timeout, not by this check. That is acceptable because the two bounds cover different failure modes. The deadline value comes from options_.bodyDeadlineSeconds, so the options struct needs that field with a sensible default, which I still need to add and check. The post lambda in Impl captures the value and passes it through to readBody.

The slow-client test should add a third raw client that sends the head and then one byte every 300 ms. It is never idle past the 1 s timeout, but with a 2 s deadline it should receive a response starting "HTTP/1.1 408" that contains "body not sent within 2 s". The test needs more workers so the normal post is still served. The raw client also needs a send that tolerates a closed connection, using MSG_NOSIGNAL, so the trickler thread can stop cleanly once the server hangs up.